When a large image is opened, the main window can end up bigger than the screen or partly off it. The title bar, borders, or control pane then cannot be reached. The whole window should fit within the usable display area, and it should still honour the requested position when it already fits.

At present the constructor clamps the requested client size to the display rect from wxGetClientDisplayRect and then calls SetClientSize. The catch is that the client area excludes the title bar, menu bar and borders. A client area as tall as the screen therefore gives a frame taller than the screen. After that the frame is moved to pos if one was given, even though the window may then hang off the bottom or right edge. The sash position is computed from the clamped client width, not from what the window really ended up with.

I'll set the client size first, then read the full frame size with GetSize and compare that against the screen. If it overflows in either dimension, I'll shrink the frame to the screen bounds and move it to the screen's top-left. Honouring pos in that case would push it off-screen again. If it fits, pos is applied as before. The sash is then placed from the actual GetClientSize width, still with the floor of 100. A test should cover an oversized image, where the frame bounds stay inside the display rect, and a small image with an explicit position, which should land at that position.